A recordset that rows get added to needs the table name and column name behind each result column. Today nothing supplies these names. Because every open asks again for every column, the lookup should be remembered per session so the server is not queried repeatedly.

PgSession already keeps one per-column fact: isFlagColumn takes a table oid and a 1-based column number and caches the answer in flagColumns_, keyed by that pair. The recordset now also needs the origin of each column as a relation name and an attribute name. The header note explains why caching matters here: a recordset that takes new rows asks for every column each time it opens, so an uncached lookup would cost one round trip per column per open. I follow the same pattern. I add a map columnOrigins_ from (table, column) to a pair of strings and query pg_attribute joined to pg_class on attrelid and attnum, using exec with bound parameters.

When the query does not return exactly one row, I store an empty pair and cache it as well. Callers then get empty names, not an error, and the miss is not asked again. I return a const reference into the std::map. A map keeps references stable when other entries are inserted, so callers can hold on to it. A test should check that a real table and column give the right names. It should also check that a column the server does not know gives empty names, and that a second call does not run another query.